The analysis report gives each run only a measured amplitude and period. At A = 0 or below, no settled cycle exists, and there is nothing to check the run against. Each run should also report its radius at the end and the model's exact radius at that time, and the usage text should describe both.

Usage() lists the per-run report keys with their meanings. Today those keys are run, measured_amplitude and measured_period. I am adding two keys to each run's block in the report, so this text has to name and explain them. final_radius is sqrt(x^2 + y^2) at t_max, where t_max is taken as N dt. exact_final_radius is the closed-form r(t) from r0 = sqrt(x0^2 + y0^2): r0 e^(At) / sqrt(1 + r0^2 (e^(2At) - 1) / A) in general, and r0 / sqrt(1 + 2 r0^2 t) when A = 0. The A = 0 case gets its own line because the general form is 0/0 there. Writing both formulas here lets a user check them by hand.

The report writer needs a helper that computes the exact radius and handles the A = 0 case. Both new values stay optional like the measured ones, and the parser's key list grows from three to five entries per run. The tests should check three things. The final and exact radii agree to a relative 1e-8 on every side of the bifurcation. At A = 0 the exact value matches r0/sqrt(1 + 2 r0^2 t). A run started at the equilibrium prints "0" for both.